The skinned scroll bar starts and stops its hover and auto-repeat timers by hand in many places. It should be impossible for one of these timers to outlive the state that owns it. In particular, detaching the skin mid-press over a hot bar must leave no timer running and no mouse capture held.

Today TacScrollWnd calls SetTimer and KillTimer directly. Hover and LeaveHotBar handle HoverTimer. Press, RepeatTick and ReleasePress handle FirstRepeatTimer and RepeatTimer. Release kills all three. Every exit path has to remember which IDs might be live. RepeatTick already has to choose which ID to kill based on First, and changing from the first repeat to the steady repeat takes a kill followed by a set. That is easy to get wrong whenever a new path is added. I want the class to own one scoped timer per purpose: an optional TWindowTimer for hover and one for repeat. Stopping a timer then becomes a reset, and changing from the first repeat to the steady one becomes a single emplace. I rely on emplace destroying the old timer before it builds the new one, so the first-repeat ID is killed before RepeatTimer starts. Stopping by reset also removes the First-based choice of ID.

The same handles header probably also offers a scoped window DC. DragThumbTo and SyncScrollBars can use it in place of the GetWindowDC/ReleaseDC pairs. In Release, the timers still have to be reset before the capture is released and the property is removed. A test should press on an arrow of a hot bar, pump until the press has entered repeat and the window holds capture, and then detach. It should assert that capture is gone and that none of the timer IDs in use is still running.